The desktop media controls only cover play/pause, play, pause, stop, next and raise. Previous, seeking, jumping to a position, opening a file, and switching loop or shuffle from the desktop all do nothing. They should act as the panel's own controls do, so desktop widgets and keyboard media keys can drive the player fully.

Today DoMediaCommands takes the commands waiting on the media bus and calls MediaControlCommand(command) for each one, then answers with whether it was done. While the panel is busy it takes only Raise and leaves the rest waiting. That works for commands that carry nothing. The new kinds do carry data: Seek has an offset, SetPosition has a time and a track object path, OpenUri has a file path, SetLoopStatus has a LoopStatus, and SetShuffle has 1 or 0. So MediaControlCommand now takes a MediaArguments, and here I pass bus.arguments(command) for each command taken. That data stays with the bus until the command is answered, and reading it on the program's thread avoids another hop.

Raise never carries anything, so in the busy path I pass an empty argument set and don't read from the bus. The header, the bus, the play-mode helper SetPlayMode and PreviousCommand are updated alongside this. A test should check that a Seek or SetPosition reaches MediaControlCommand with the bus's values, and that a busy panel still answers Raise alone.